The template editor opens a template that is not valid UTF-8 as read-only, so a save cannot corrupt it. A file whose last character is cut off, for example `^` followed by the first two bytes of a three-byte UTF-8 character, does not get this protection. The editor lets the user edit it, and saving drops the partial bytes. Such a file should be read-only too, the same way the GBK-encoded footer already is.

The editor test covers one non-UTF-8 case. It appends a GBK-encoded footer line to the template on disk and expects the editor to refuse writing. A truncated tail is a different failure. A stateful decoder keeps the incomplete trailing sequence in its state and does not report it as an error, so the check passes, the text loses those bytes, and saving writes a shorter file. The fix belongs in the editor's UTF-8 check. After decoding it has to treat leftover decoder state as invalid, or decode in one stateless pass. The receipt template loader and the config reader gain the same truncated-input cases, so they probably share the pitfall and need the same look.

For the test I will make the appended bytes data-driven. The notUtf8TemplateIsReadOnly_data function supplies a QByteArray column named "tail" with two rows: the existing GBK footer, and `^` followed by the bytes \xe5\x85 with no trailing newline. The test body keeps its existing checks and only concatenates the fetched tail. This means both rows must leave the file read-only and the bytes on disk unchanged.